Two valid WGSL patterns break the SPIR-V compiler. First, a loop written inside a `continuing` block is treated as if all of it were the continuing block, so its own `break` and `continue` are rejected. Second, a `var` or `let` that comes after a `break` and is used only by the loop's `continuing` block crashes the compiler with an uncaught exception. Both programs should compile. `return` and `discard` must still be rejected anywhere inside a continuing block, nested loops included. Compiler bugs should come back as a diagnostic, not abort the host application.

Today the resolver has one boolean, `in_continuing_`. The `Loop` and `For` cases set it to true while they resolve the continuing block or the update statement, then restore the saved value. Three things read it: the `Return` and `Discard` cases, which fail with "not allowed in a continuing block"; `ident`, which sets `read_in_continuing` on a non-var, non-param local; and, probably, the break and continue checks, which I still need to look at. Because the flag stays set through any loop nested in a continuing block, that inner loop's body is checked as continuing code. Its plain `break` and `continue` are refused, even though they only target the inner loop.

The flag is answering two questions. Break and continue need to know whether the statement is directly in a continuing block, with no loop closer to it. Return, discard and the `read_in_continuing` marking need to know whether any continuing block encloses the statement, at any depth. So I am splitting it. `in_continuing_` keeps the "directly in" meaning: `For`, `While` and `Loop` save it, clear it for their own condition and body, and restore it at the end. A new counter, `continuing_nest_`, goes up and down around each continuing block and each for-update. `Return`, `Discard` and `ident` test `continuing_nest_ > 0`. `resolve_body` resets the counter next to `in_continuing_` so a new function starts clean. I considered saving and restoring the boolean inside the return/discard checks instead, but a depth counter is the simplest exact answer to "any enclosing continuing block", and it can't be confused by loops between the statement and the block.

The `For` case needs attention to order. It clears `in_continuing_` before resolving the condition, sets it again for the update together with the counter, and only after that restores the outer value. A for loop inside a continuing block therefore sees its update as its own continuing code, and the enclosing state returns cleanly afterwards. `While` has no continuing part, so it only saves, clears and restores.

The second bug is in the SPIR-V writer. A declaration after `break` is skipped as unreachable, so it never gets an entry in `locals_`. The continuing block can still name it, and `locals_.at` then throws `std::out_of_range`. I'm adding a `local_slot` helper that creates the slot on first use. A var, or a let marked `read_in_continuing`, gets a fresh function variable. Anything else gets an `OpUndef`, which needs the opcode added to the `Op` enum. Nothing reaches that storage at run time, so its contents don't matter. `ptr` and `value` both go through this helper.

Other bugs of this kind may exist, so `compile_to_spirv` and `reflect_structs` will also catch `std::exception`. Each clears its partial result and reports an "internal compiler error: " diagnostic at line 1, column 1. The fuzzer already requires exactly one error with a non-zero line and column. It should also abort when that message starts with "internal compiler error", so that a caught crash still counts as a failure.

The test should compile one shader that covers both cases. Its first loop breaks and then declares `var w` and `let y`, which the continuing block uses. Its second loop's continuing block holds a for loop with `continue` and `break`, followed by `break if`. A second shader should put a `return` inside a loop nested in a continuing block. It must give exactly one error, "3:30: 'return' is not allowed in a continuing block", which shows the counter still sees through the nested loop.